The AVX-512 short-kernel path that resamples four frames at a time is slower than it should be. Each frame needs a 16-tap dot product for both channels, and the current reduction drops to 256-bit registers and then chains several horizontal adds. Those are shuffle-heavy, and this is the innermost loop of the resampler. I want the same result (eight sums in frame order, left then right, scaled by the left and right gains and added to the output) computed faster. It should match the other dot-product paths within normal float rounding.

Today `DotAvx512::Short4` multiplies each frame's coefficient row `h[j](0)` by the 16 left samples `x[j]` and the 16 right samples `y[j]`. It folds each 512-bit product to 256 bits by adding its upper half to its lower half. It then reduces with two levels of `_mm256_hadd_ps` plus a `_mm256_permute2f128_ps` pair to get eight sums ordered x0 y0 x1 y1 x2 y2 x3 y3. Those are multiplied by the interleaved `gl`/`gr` gains and accumulated into `out`. The cost is in the reduction: `hadd` decodes to several uops, and most of them compete for the shuffle port. There are six of them, plus the fold extracts, for only eight useful results.

My plan is to stay in 512-bit registers and pair data across registers so that every add does useful work. For each frame, I combine the x and y products with two `_mm512_shuffle_f32x4` selections (0x44 and 0xEE) and one add. That gives x in lanes 0–1 and y in lanes 2–3, each already halved. Pairing frames 0/1 and 2/3 with shuffles 0x88 and 0xDD leaves registers whose 128-bit quarters each hold four partials of one sum, in the order x0 y0 x1 y1 (and x2 y2 x3 y3). Two in-lane `_mm512_permute_ps` adds (0x4E, then 0xB1) complete every quarter. One `_mm512_permutex2var_ps` picks element 0 of each quarter across both registers into frame order, and the low 256 bits go through the existing gain and store code. I prefer this to keeping the fold and only swapping the `hadd`s, because that still does the final cross-half combine in 256-bit. It also matches the 512-bit style the rest of the struct uses.

The order in which the 16 products are added changes, so results can differ from the old code in the last bits. I won't claim bit-identical output. `static_assert(kShortTaps == 16)` still guards the layout. The mono case, where `y` points to the same samples as `x`, needs nothing special. Separately, in `Convolve` I also want to make the phase carry that steps `p` and `o` branchless, since carries land in no pattern a predictor can learn. That must keep `o` advancing by `whole` plus one exactly when `p` reaches `den`.

A test should give each of the eight outputs a distinct expected value: different coefficient rows per frame and different left and right data. That way a wrong lane or quarter in the shuffles or the gather index shows up as a swap, not a coincidence. It should use unequal `gl` and `gr` and a nonzero initial `out` to check accumulation. It should compare against a scalar reference with a small tolerance, not exact equality.